Today telvar-decode can only read audio: a recording, raw audio on standard input, UDP audio from an SDR program, or a sound card. Someone with an SDR has to run a separate program to demodulate its output and pass the audio on. The decoder should be able to take an SDR's samples directly, whether from an IQ recording, an rtl_tcp server or a SoapySDR device. It should list SDR devices next to the sound cards, and say in its help and at the end of a run what happened to the SDR's tuning. A radio given with --rig should still be able to take the frequency correction.

The decode tool's main flow is simple. It parses options into DecodeOptions, checks them through the shared CReceiveOptions, and calls r.Start(session, &error). It then prints a "receiving ..." line that depends on SourceKind(): UDP, device, and so on. After the run it prints a summary, which gives a datagram count for UDP and the recording path when recording. The usage text is one constant, kUsage, covering the audio sources, --list-devices and --rig, and it ends with --help, --version and the exit status. ListDevices prints only sound-card inputs.

The shared receive options now gain an SDR source kind, kSdr, with its own option block, CSdrOptions, which lives in its own header. The library can start an IQ receive and report its status through SdrStatus(). This tool has to take part in all of that. Most of the option parsing probably happens inside CReceiveOptions, so the work here is mostly presentation plus one change in behaviour.

That behaviour is about where the rate control's correction goes. Start now takes a rigGiven flag, so that with --rig the correction is sent to the radio rather than used to turn the SDR's tuning in software. I pass o.rig.Given(). Doing both at once would mean two controls fighting over the same offset.

For the help text, the SDR options belong to the shared header, and the other receiving tools probably want the same text. So I keep them in kSdrOptionsUsage rather than copying them into this file. That means cutting kUsage before --help and moving --help, --version and the exit-status paragraph into a kUsageEnd. The --help branch then prints kUsage, kSdrOptionsUsage and kUsageEnd in that order. The last entry of kUsage, the --sids-wait text, gets a note that with an SDR, --rig corrects the radio instead of the SDR's tuning. The synopsis names --iq, --rtl-tcp and --soapy, and the summary line names IQ recordings, rtl_tcp and SoapySDR. ListDevices calls PrintSdrDevices(ListSoapyDevices()) after the sound cards, and the --list-devices help line says so.

There are two status outputs, and some edge cases to watch. The start message for an SDR only makes sense when the source is live. IsLive() for kSdr defers to sdr_.IsLive(), so an IQ file is not reported as "receiving from ... Ctrl-C stops". Instead it falls through to whatever the existing code prints for a recording. The end summary, on the other hand, applies to any kSdr source, including files, because the software tuning can move during a recording too. It prints movedHz with a sign and the final receiveRadioHz. When the correction went to the rig, movedHz is probably zero, and the line still reads correctly. I still need to check how the failure path, which tests whether the error begins with "source:", reads with an SDR source name.

A test should pin down several things. The --help output must contain the SDR options block between the --sids-wait text and --help, with the exit-status text still last. --list-devices must still end with status 0 when no SoapySDR devices are found. Giving --rig with an SDR source must start the receive with the correction set for the rig. An IQ file decode must not print the live "Ctrl-C stops" line, but must print the tuning summary at the end.